The text report from rdbxml always opens with a "report, current folder …" header, and -v/--verbose only adds the parser's RDB_XML lines on stderr; stdout is the same either way. For people, the default should be just the folder tree, starting at folder "main". Verbose should be where the header, each object's creator and its settings (type, rows, analysis type and so on) show up, so details are there on request.

Right now rdbxml_run_job calls rdb_write_text with only the report and the output buffer, so the text writer has one shape. It always starts with "report, current folder \"main\"" followed by "folder \"main\"". The verbosity setting reaches the job but only affects stderr, which is why the existing test expects the verbose stdout to equal the plain run's. The fix is to give rdb_write_text a mode argument and pick it from settings.verbosity: the settings-rich form when it is RDBXML_VERBOSE, the people form otherwise. I'm tying this to the existing -v rather than adding another flag, because verbose already means "tell me more" and the help text can say it now adds each object's settings to the tree. The JSON branch and --noout bypass the text writer, so they should be unaffected. Quiet keeps printing the same tree as the default run.

The writer itself gets reorganised. The escaping and cell-rendering code probably moves into its own helpers so the writer can focus on the two layouts. Tests need to pin down several things. The default stdout must begin with folder "main" and then an indented folder "summaries" line. Verbose stdout must begin with the header and a folder "summaries" line carrying creator "flow", and must contain a settings line such as "object type 8, … 3 rows, analysis type 1". The progress test's first line on the terminal becomes folder "main".